Two problems in the results window. Button and combo box captions can be cut off in some languages or on some screen sizes, and every caption should fit its control in full. The drawn areas (the results grid and the contract lines) offer no explanation when the mouse rests on them. Each meaningful part (a row's label or value, the score column, yellow or fuchsia contracts) should show its own tooltip in the current language, and empty spots should show none.

Today this shared header builds fonts such as Courier at a fixed pixel size. Nothing shrinks a widget's font when a translated caption is longer than the control's width, so long texts get clipped. The grid and the contract-line views are QAbstractScrollArea subclasses that paint their own content. A widget-level tooltip would be the same everywhere, so nothing can explain an individual row or column. I'll add a helper that takes a widget, a text and an available width. It remembers the design pixel size in a dynamic property, falling back to the metrics height when the font has no pixel size. It restarts from that size each time and steps down, no lower than 7, until the text fits. Storing the original size matters: without it, switching back to a shorter language would keep the shrunken font forever. Tform2::FaitLangue will call it for the buttons and the combo placeholder, with an ecran_-scaled margin.

For tooltips, I'll add a template that handles a QEvent::ToolTip. It asks a callback for the text at the event's position and shows it at the global position, or hides any tooltip when the text is empty. It always returns true so nothing stale lingers. TGrille and TLignesContrats then override viewportEvent and map points to row text. The grid accounts for the horizontal scroll, and the contract lines check the score rectangle and the teinte. Their texts come from the translations via the bulles strings. Tests should pin three things: the font never drops below the floor, the size is restored when the caption shortens, and empty areas give no tooltip.